Only the common controls DLL is loaded by its full path in the system folder, and that path-building is tied to its one fixed name. Other system libraries that are not KnownDLLs, such as the accessibility DLL, also need to come from the system folder, never from a copy beside the program or in the current folder, even before the DLL search is restricted.

Today LoadCommonControls asks GetSystemDirectoryA for the folder, gives up if the length is 0 or at least MAX_PATH, and appends a fixed "\\COMCTL32.DLL" into a buffer sized MAX_PATH plus that name. The fixed size only works because the name is known. To load OLEACC.DLL the same way I don't want to copy that code. I'll factor it into LoadSystemLibrary(fileName), which returns an HMODULE, and LoadCommonControls will call it with "COMCTL32.DLL". It can't be a trick with RestrictDllSearch, because on Windows 95 neither search call exists and the search stays as it was.

Since the name is now arbitrary, the buffer becomes MAX_PATH + 1. I add the separator, then copy the name one character at a time. I return nullptr if a character is still left to copy once the length has reached MAX_PATH - 1, and add the terminator after the last character. A test should plant OLEACC.DLL in Downloads and Work and check that only the system copy loads. It should also check that a missing DLL gives null, and that a name of MAX_PATH characters loads nothing. The host fake needs OLEACC.DLL among its system DLLs, and the header needs a declaration.